The witness filter is built twice, once in the search dock and once in the concordance (KWIC) view. Each copy has its own checkable menu of sigla and its own rules for "all checked" and "none checked". Because the two copies can drift apart, the two panels could filter differently. Both should share one consistent filter behaviour.

Today the search dock and KwicView each create a QToolButton with an instant-popup QMenu. Both fill the menu with one checkable action per entry in Sigla(), and both wire every action's toggled signal to a re-run. Each then turns the checked actions into a witness list with the same convention written out separately. If every box is checked, the list is cleared, which means no restriction. If none is checked, a single empty string stands in, so nothing matches. KwicView also blocks signals and sets actions by hand in setWitnesses, matching sigla case-insensitively, and an empty list there means check all. I'll move all of this into one small widget class. It takes a label, emits one changed signal, and offers the query-ready list (chosen), the raw checked list, and a way to check a given set.

Changing the class alone would not do it. Both headers now expose witnessFilter() as a QToolButton, so their accessor types and forward declarations must change. Any callers, such as other code and tests that reach into menu()->actions(), probably need a look too. Tests should pin down three things. The all-checked case gives an empty list. The none-checked case gives one empty string. Setting an empty list checks every witness, and setting witnesses should not fire the changed signal, since the old code blocked those signals.